The editor session scripts cannot yet drive some dialogs or read some results. A session has no way to turn the Software Options "hide zeros" setting on or off or to set its alignment. It cannot ask Export or Print to cover every bank, and it cannot read back which choice those two dialogs hold. It also cannot check what the status bar last said. Because of these gaps, those paths are only reachable by hand. Sessions need to be able to set these options and check these outcomes so the behaviour is covered alongside the rest of the editor.

The Session class reads each scripted command and dispatches on the dialog's CommandId. For a dialog it knows, such as kBankTags, it maps actions like "set name" or "press center" onto the form held in the dialog state `d`. Any action it does not recognise sets `known` to false. A second switch builds a state line for dialogs like Find, Replace and Priority Channels, which sessions compare against. The `check` command answers a fixed set of WHAT names from the scripted UI and workspace: beeps, busy, clipboard, usage and others. Software Options, Export and Print have no cases in the action switch. Export and Print have none in the state switch either, and there is no `check` name for the status bar, so scripts cannot reach any of these.

I'll follow the existing pattern rather than add a separate mechanism. For kSoftwareOptions, "set zeros" writes the parsed yes/no into `software_options.options[SoftwareOptionsForm::kHideZeros]`. "set align" stores `number` in `alignment`. Anything else stays unknown. Export and Print share one case: it selects the all-banks option on both forms, and only "set all" counts as known. Each dialog gets a state line, "all yes|no", built from whether its `option()` equals its own kAllBanks. That lets a script confirm the choice took effect.

For `check status`, the scripted UI already keeps the status texts in `ui_.statuses`, much as it records `busy_changes`. I'll return the last entry. When nothing has been written yet, I'll return an empty string rather than index into an empty list. This mirrors how "busy" guards against an empty `busy_changes`.

The header comment describing the script language needs updating too. It should list Software Options (zeros yes|no, align N), Export and Print with `all`, and `status` among the check targets, so session authors can find the syntax. Editor sessions should then set zeros both ways and an alignment value, choose all banks in Export and in Print and check the resulting state line, and check the status bar text before any status has been written as well as after.